In the company settings window, the print/preview action does not reflect what the user has typed but not yet saved. After editing the footer text or footer height, the preview should show exactly those unsaved values: the separator rule placed for the entered height and one line per footer text line. That lets users check the layout before committing it.

Today, triggering printAction on TCompanyForm opens a TPrintPreviewForm. As far as I can tell, the footer it draws is probably built from the stored company record rather than from the form's footer and footerHeight editors. So edits do not show until they are saved, which defeats the point of a preview. The fix is to build the preview page from the current widget contents: the plain text of footer split into lines, and footerHeight parsed as an integer. I prefer this to saving first and then previewing, because the user should be able to look and then cancel. The footer-height test just above already shows that a non-numeric height keeps the window open with an error. I still need to check how the preview path should behave on bad input. The sensible choice is to reuse that validation, not draw with a garbage height.

The test should pin down what actually lands on the page. I set three footer lines and a height of 100, trigger printAction, and inspect the modal preview's GmPreview1 document. Page 1 should hold four ops, which I read as one rule plus three text lines. The first op should be the rule, and its y1 should equal pageHeight minus 110. The exact offset depends on how the footer layout adds its margin, so I will confirm it against the drawing code. The test also checks that exactly one modal is shown, and it rejects the dialog so nothing gets printed.